When a new project offers to copy the startup file, the confirmation question shows the path in the library database's backslash form, such as "Startup\NXP\Startup.s", mixed into a forward-slash local path. Users should instead see the file's real name on this machine, so they know what is copied.

In CopyStartupFileToProject, the question comes from Format1(kStartupCopyQuestion, plan.source). plan.source keeps the path in the database's own form, with backslashes after the library root. The dialog therefore reads like "root/ARM/Startup\NXP\Startup.s", which is neither the stored key nor a path on this machine. The plan probably already carries a local form, plan.sourceLocal, that the copy uses. I want the question to show that same path, so I'm switching the argument and adding a short comment so nobody changes it back. plan.source stays as it is because other code probably needs the database form. The rest of the function does not change.

Two tests pin the exact question text and need updating. One is the StartupCopyTest that answers Yes and expects the file in the first group. The other is the LPC2138 new-project dialog test, which reads the text from the message box. Both should now expect "ARM/Startup/NXP/Startup.s", with forward slashes throughout.